The Ada front end tests characters in more than one place: whether something is a letter or a digit, case-folding to lowercase, and whether it is a blank between tokens. Each lexer does this with its own hand-written comparisons, so the main scanner and the pass-1 lexer each carry a private copy of the same logic. Those copies can drift apart without anyone noticing. I want both lexers to classify characters the same way, from one shared definition, while tokenization, keyword recognition and comment handling stay exactly as they are now.

Right now the main lexer defines `isLetter` and `isDigit` with raw ASCII range checks. `identifierOrWord` folds a candidate reserved word to lowercase with an inline `c - 'A' + 'a'` loop. `scan` skips whitespace before a possible `--` comment by comparing against space and tab. The `Lex1` class in the pass-1 lexer has its own `isLetter` and its own lowercase loop in `keyword`. That is duplicated logic with no single owner.

I'll add shared helpers in a `chars.h` header: `charIsLetter`, `charIsDigit`, `charLower` and `charIsBlank`. Both lexers will call them. I'm keeping the local wrappers like `isLetter`, `isIdentStart`, `isStart` and `isPart` because they take `unsigned char` and carry lexer-specific rules on top. Examples are the underscore and the `c >= 0xC0` identifier-start rule in the main lexer, which the pass-1 `isStart` does not have. So the wrappers cast to `char` and delegate. Replacing every call site would churn code for no gain.

The risk is in the semantics. The helpers must stay pure ASCII and must not depend on locale. Bytes at or above 0xC0 must not start being counted as letters, since that would change the pass-1 lexer's `isStart` path. `charLower` must leave non-letters untouched, including high bytes. `charIsBlank` must accept exactly space and tab. If it also accepted `\r` or `\n`, the comment-detection lookahead would change. Tests should cover mixed-case reserved words in both lexers, identifiers with underscores, digits and high bytes, and `--` comments preceded by tabs and by spaces. A carriage return before `--` should behave as it does today.